The ConditionSearch test suite has a case that drives the TfrmRootFS lookup form through its advanced condition grid and sort panel. It pins the exact SQL text built from the condition rows and the ORDER BY clause, the panel visibility, the enabled state of the plain search controls and the button captions. That case no longer fits this suite and should be dropped from it. The other condition-search tests, starting with the TfrmRootFH default-row case, must stay as they are and still pass, so the suite checks only what it is meant to check.

Right now RowsBecomeTheWhereAndTheSortPanelTheOrderBy opens TfrmRootFS and triggers fA to enter advanced mode. It clicks BitBtn3 with an empty CDSTmp and expects QryFhelp's SQL to equal test::kUsersBase. It then adds two rows with AddCondition and expects one literal string: the base followed by " AND (ADMMG.MG001 LIKE 'A0%' OR ADMMG.MG002 LIKE '%王%' )", trailing space included. It cross-checks the grid and a db.Count. Next it adds two lbOrder1 entries to cbOrder1 through BitBtn6, flips cbOrder1's first entry by double-click, and expects a literal ORDER BY suffix. Last, it hides the sort panel, checks that the WHERE-only SQL comes back and that CDSTmp still holds two rows, then triggers fB and checks the "模糊查找" caption.

So one test pins many separate behaviours of one form at once: where-clause text, sort-panel toggling, row persistence and mode switching, each down to the exact characters. The task says this coverage does not belong in ConditionSearch. The likely reason is that the TfrmRootFS condition and sort behaviour is being handled or tested another way in files that change alongside this one. I cannot confirm that from this file alone, so I treat it as probable and check the related files before assuming the behaviour is covered somewhere else.

One option is to loosen the test, for example by dropping the trailing-space expectation or the caption checks. The task asks for the case to go from this suite entirely, so I delete the whole test rather than half-keep it. The ConditionSearch fixture class itself stays, because DefaultRowTypedIntoByKeysAndQuotesInValues and any later tests derive from it.

The cleanup to watch is the helpers. AddCondition is defined just above the fixture. DoubleClickItem, GridRows and Rows are used in the deleted body, and the db member is reached through db.Count. I have to check whether the remaining tests in the file still call each of them. If any becomes unused and is a file-local function, the build may warn, and under warnings-as-errors it will fail. In that case the unused helper goes too, or it moves to wherever the replacement coverage lives. The include for TfrmRootFS, and whatever exposes ConditionPanelVisible and SortPanelVisible, may also become unnecessary here. Those need a look as well, without assuming they are unused.

For verification, the file should still build, and the ConditionSearch suite should run its remaining cases unchanged, with the TfrmRootFH default-row test passing as before. If another file now covers the where-clause and ORDER BY construction, that test should assert the same observable results: the SQL applied to QryFhelp, the grid rows matching that SQL, and the base SQL being used unchanged when the grid is empty.